When a scan's saved results are compared again, the model loads its result list by reading values out of the scan's result table. That table is a full copy of the data, kept alongside the file list. For millions of files this doubles the memory. The model should accept rows that are already built, in collection order, so the scan's results need no second copy while they load.

Today the model has two loadResultList overloads, one over a CHive and one over a HiveValues table with a row count. Both feed loadEntries through an EntryValue callback. That private helper reads each entry's shade, name, folder, version, size and date, builds rows and assigns groups from changes of shade. The table overload is how a scan's ResultList (a HiveValues) gets in, so the entries have to sit in a value table while the model builds its own copy. I will replace it with an overload that takes a std::vector<ResultRow> by value. Each row carries its entry's shade in its group field, and the loader compacts the rows in place, so rows whose files vanished are dropped without a second vector. The CHive overload builds such rows itself. It turns each entry's arbitrary shade into an alternating 1/2, so that changes line up exactly with the entries', and then forwards them. loadEntries and EntryValue go away, and rowFromEntry no longer sets the group.

The caller that compares again now builds rows from the files and results rather than loading the result hive. Other callers of the removed overload probably need a look too. Tests should check group numbering when consecutive shades repeat, including a first entry whose shade is 0. They should also check that a group whose files all vanished still separates its neighbours, and that the folder list keeps first-met order.